The cash and bank statement (现金银行对账单) has no default print template, so the account-ledger window has nothing to print or preview out of the box. We need a default layout for it. It should be the usual list report, headed with the account name and the period it covers, so a printed statement shows which account and dates it is for.

The default template table pairs a report number and Chinese title with serialized XML built by helpers. ListTemplate gives a plain titled list, and WideListTemplate is its landscape variant. StockBookTemplate already shows the pattern for a ledger that needs a header line. The bank book has no entry at all. Since the finance menu is gaining a bank ledger window, its report would otherwise open with no layout. I'll add a small builder, kept file-local in an anonymous namespace because nothing else needs it. It starts from ListTemplate with the statement title, takes the first page, and computes the printable width as page width minus both margins. It then grows the first band, the title band, to height 30 and places a 9-point text line at y 22 spanning that width. The line reads "帐户: [BankName] 时段: [BeginDate] 至 [EndDate]".

The bracketed field names must match the variables the bank book window passes to the report engine. That window's code probably still needs a check. The table entry takes number 53. I need to confirm that 53 is unused and is the number the window looks up. A test should check that DefaultTemplates contains 53 with this title, and that the XML holds the header text and the taller title band.